Currency phrases only resolve when written as "20 € to CHF" or "3 GBP -> jpy". People also write the sign before the amount ("$100 to eur", "£50 to $", "US$5 in EUR"), use everyday words ("50 quid", "20 bucks"), and ask the question form ("how many yen is 10 euros"). These should all resolve to the right currencies. The value read should be the bare number, such as "100" or "2.5".

The currency test in CurrencyTest checks phrases where the amount comes first and the currency follows as a code, symbol or name. A sign glued to the front of the number, as in "$100" or "£2.5", is probably not split off today. I need to check how the phrase reader separates the amount from a leading symbol. "US$5" is the harder case, because "US$" must win over the shorter "$" inside it. The USD and GBP word lists in the currency catalogue also have no "buck", "bucks" or "quid", so those phrases cannot match yet and the lists need these words. The question form "how many yen is 10 euros" has the target before the source, so I need to confirm it maps EUR to JPY.

The test should pin down the from and to currency for each new phrase. It should also pin down that the resolved value is "100" for "$100 to eur" and "2.5" for "£2.5 in USD", so a sign never leaks into the number. "£50 to $" checks that a bare symbol works as the target. The existing check that "100 ¥ to EUR" stays Ambiguous has to keep passing, since "¥" is still shared by yen and yuan.